The message-text builders in this file have several return expressions that run well past the line width the rest of the codebase keeps to. Examples are the "cannot detect" text for COM and LAN links, the permission-denied text and the cannot-open-port text. They are hard to read in side-by-side views and stand out against the other sources being tidied to the same style. The wanted outcome is that these lines are wrapped to the project's usual width. The texts that are built must not change at all.

Right now CannotDetectText, PermissionDeniedText and CannotOpenPortText each build their message with a single long chain of T(...) lookups, QString::number(context.openingPort) and context fields such as lanHost or systemText. Each chain sits on one return line, and several of those lines are far longer than the width the project seems to use elsewhere. The same formatting pass is probably going through other sources too: sorted includes, realigned trailing comments, long constructor initialisers and calls broken across lines. This file should match them.

The fix is purely layout. I break each chain after a + operator and indent the continuation to line up under the first operand after return, the way a formatter with a column limit would lay it out. I am not tempted to restructure these into QString::arg templates. That would change how translators' before/after fragments are joined and could alter spacing or ordering, whereas only appearance is in question here. The main point to check is that no operand is dropped or reordered while wrapping. In the LAN branch the order must stay cannot-reach, address-before, lanHost, address-after, cables, network devices. No behaviour changes, so existing tests that compare message texts should pass untouched. If anything is worth pinning down, it is that each builder's output for a sample context stays exactly the same.